When a player picks a texts file on the title, the file is only read when they press the key that starts a game, and a big file holds that start up. Switching between the letters mode and the other mode also makes the whole file be read again. The file should be read once when it is chosen and only again when it changes, so that a game starts at once. A problem with the file should still be logged, but once for each state of the file and mode, not at every game.

Today getTexts returns its cached texts only when path, mode and stamp all match what was loaded. Any change of mode fails that check and calls texts_file::read again, although the mode only filters the texts through lettersOnly after they are read. So I keep the raw texts_file::Reading in a member, file_texts. I read again only when nothing is loaded yet, the path differs or the stamp differs. On every call I rebuild texts from file_texts for the mode asked for. loaded_mode goes away, since the mode no longer decides whether to read. The header then needs TextsFile.h for the Reading type.

Rebuilding on every call means a problem would be logged at every game. I log it only when the file was just read or the mode differs from logged_mode, and I update logged_mode after each call. The "holds no letters" problem comes from the mode and not from the file, so it still appears when the mode changes. For the early read, GameStart::nextTexts calls getTexts when a file is chosen, and P then finds it cached. A test should check that a second call with the other mode does not read the file again. It should check that a problem is logged once, that it is logged again after a mode switch, and that the file is read again once its stamp changes.